Today the scoring-system setup and group-change dialogs are reached through one process-wide editor that the program must install. If nothing is installed, every edit silently answers Cancel, and tests must swap that global state. Instead, the caller of starting a regatta and changing running groups should supply the editor directly, so each use is explicit and tests stay isolated.

Right now CRegatta::Start builds the new system and calls system->EditProperties(*this), and ChangeGroups calls m_pScoreSystem->EditRunningGroups(*this). Each system class (fleet, MMS, HMS) overrides both methods only to fetch the global editor with GetScoreSystemEditor and forward to it, treating a null editor as Cancel. The base class returns false. That is three copies of the same forwarding code plus hidden global state: it is a dependency no signature shows, and it leaks between tests.

I'll have Start and ChangeGroups take a ScoreSystemEditor& and pass it down. With the editor passed in, the per-system overrides are pointless, so CScoreSystem gets one non-virtual EditProperties/EditRunningGroups that forward to the editor, and the overrides and the getter/setter pair go away. Where no dialog can be shown, a CancellingScoreSystemEditor keeps the old Cancel behaviour explicit instead of relying on a null pointer. Every caller of Start and ChangeGroups probably needs to be updated. Tests should check that Cancel leaves the old system, races and started flag unchanged, and that ChangeGroups with fewer than two turns never reaches the editor.